Saving a file through the editor's replace-by-rename path loses things the user never asked to lose. Today only the permission bits and, where possible, owner and group are carried over. Extended attributes, ACLs and extra hard links silently disappear, and the only report is a changed owner. Saves should keep all of what the file is. Where a fresh file cannot carry that over, the save should write over the target in place and be able to recover if interrupted, and it should say plainly what was still lost. The autosave copy needs its own guard, so it never follows a link or replaces someone else's file.

Right now begin resolves links and records the target's mode, owner and group. commit writes a temporary file beside the target and renames it into place. If the directory refuses the rename but the target itself is writable, commit writes the target over in place from the complete copy on disk. The header's only report of loss is newOwner, the user who owns the target once its old owner could not be kept. Anything else the rename drops goes unsaid: the group, the set-group-ID bit, extended attributes and ACLs, and other hard links that now point at the old inode. removeLeftovers only cleans temporary files that dead processes left behind.

The cause is that rename-into-place creates a new inode, and some things cannot be moved onto it. I could try to copy more attributes onto the new file, but that cannot save extra names. It also cannot save an owner that the process has no right to set. So when begin sees that a rename would lose what the file is, I mark the state inPlace, and commit writes over the target instead. That path has to be careful. Before touching the target, the new text and the old text both lie complete on disk beside it and the space is reserved. Any failure puts the old text back, and the reason ends with what the target holds ("; the file is unchanged"). newOwner becomes changes(), a "; "-joined list such as "owner is now ann" or "the set-group-ID bit was dropped", so callers can report every loss. WriteResult follows the same shape.

An interrupted in-place save is the new edge case. The copies it leaves are the user's only record, so removeLeftovers must not delete them blindly. It removes copies that the target already equals. It returns the rest as Interrupted records, with newCopy and oldCopy, where oldCopy is empty when the target still holds the old text. The caller can then show them to the user, which is why the return type becomes a vector.

The autosave needs the opposite stance. beginOwnCopy never follows the name as a link. When own does not exist, the copy goes in as a new name, and commit fails on any file of that name. Otherwise the name must still be the very file own describes, and anything else fails with "File exists". On Windows that means a stampOf/sameFile check in both beginOwnCopy and commit. It also means dropping MOVEFILE_REPLACE_EXISTING when no own file existed. There, a private begin overload with a followLinks flag lets the public begin keep following links. begin also gains newFileMode, tried first for new files before modeTemplate and the masked 0644. The POSIX helpers (errorText, directoryOf, randomSuffix, hostTag) probably move into shared step and in-place-write units, and those still need a look.

Tests should pin several things. A hard-linked file saved keeps its link count. A file with an xattr keeps it or reports the loss in changes(). A failure injected mid-write leaves the old text and the "; the file is unchanged" suffix. An interrupted save is returned by removeLeftovers, and its copies survive. beginOwnCopy refuses a symlink or a foreign file with "File exists", including one that appears between begin and commit. newFileMode takes priority over modeTemplate.